After extracting entries from an archive, a caller such as the content window learns only whether every file came out whole. It cannot tell the user how many files were actually written, for example after a partial failure. Callers should be able to learn that count after each extraction run.

Today extractSelected starts with result at 1 and sets it to 0 whenever extractEntry returns 0. The caller gets one pass/fail flag and nothing more. I don't want to change the return value into a count, because existing callers probably test it as a flag. Instead I keep the flag and record, in a member, how many entries extractEntry reported as written (a return of 1). Callers read that through a const accessor declared beside extractAll in the header. Restructuring the loop lets one call to extractEntry feed both the counter and the flag.

The counter has to reset at the very top of the function, before the early return for empty indices or a write-mode archive. Otherwise a stale count from an earlier run would leak into the next one. An index past the end of entries_ changes neither the counter nor result, and the progress bar still steps for it. The header says extractAll also sets this count, so extractAll needs the same reset and counting, which I still need to check. Tests should pin down a mixed run (some entries fail, count equals the successes, result is 0), an empty index list and a write-mode archive (both give 0), and a rerun that does not carry the old total forward.